The message boxes the application shows (information, warning, error, yes/no and yes/no/cancel questions) take their text as Qt's automatic format. A message that includes stored text, such as a patient's name or a reason sent back by the back end, is therefore drawn as rich text if it looks like markup. A name typed as `<b><font color="red">X</font></b> Maria` appears as a red bold X instead of the characters the user typed. Every kind of box should show its text exactly as typed, tags included. The existing button captions, default buttons and escape behaviour must stay as they are.

Today the plain message and warning go through the static helpers QMessageBox::information and QMessageBox::warning. Error, Question and QuestionWithCancel each build their own QMessageBox on the stack. None of them set a text format, so Qt uses AutoText. That setting guesses rich text whenever the string looks like HTML. These functions often receive stored text, such as a patient's name or the back end's reason for refusing something. A value that happens to look like markup is then rendered, not shown. The cause is simply the default format, not anything the callers do.

The fix is to set Qt::PlainText on every box. I could add one setTextFormat line to each of the five functions, but the static helpers give me no box to call it on. I would have to turn them into explicit boxes anyway. At that point the five functions already share the same construction: icon, the application display name as title, the text, the buttons and parentWindow() as parent. So I'll write one local helper in the anonymous namespace, named mostrar. It builds the box, forces PlainText and calls exec. It also takes an optional callback that runs before exec, for the per-function tweaks. This keeps the format decision in one place, so a future box can't forget it.

The callback carries what differs between the boxes. Error sets the detailed text, capturing detail by reference, which is fine because exec runs inside the call. Question renames Yes/No to "Sim"/"Não" and sets No as the default, so that Enter never confirms a deletion. QuestionWithCancel also renames Cancel to "Cancelar" and makes Cancel both the default and the escape button. The std::function parameter defaults to empty and is checked before it is called, so Message and Warning just pass Ok. mostrar returns exec()'s int. Question compares it to QMessageBox::Yes, and QuestionWithCancel keeps its switch, now over a named local. I need to include <functional>.

The test-mode path through record() stays ahead of every box, untouched, so recorded texts and queued answers behave as before. One thing to keep in mind: with PlainText, a caller that deliberately passed markup for emphasis would now see the tags. I should grep the callers of these functions for HTML strings. Line breaks with "\n" still work in plain text, and some messages use them.

Escape on a plain Ok box should still close it. For Question there is no explicit escape button. With Yes and No, Qt probably treats No as the escape button, so Escape gives false, as before.

The test should be data-driven over the four kinds: Message, Warning, Error with a detail, and Question. It runs with test mode off and uses a markup-looking name as the text. A timer keeps polling until a QMessageBox is the active modal widget, then records textFormat() and text() and presses Escape to close it. The test then checks that the format is Qt::PlainText and the text is unchanged. The existing tests for Enter not confirming and for Enter/Esc staying on Cancel still cover the callbacks' button setup. The same concern probably applies to labels and tooltips built elsewhere, which need their own handling and tests.